Working with the shared (database) catalogue is rough today. When it cannot be opened, the error just says "Unable to open the shared catalogue", with no hint of which database or why. If the server goes away mid-session, there is no clear message and no way to get it back without restarting. Users also cannot tell which catalogue a root stands for. Searching, renaming and copying or moving items into or out of a database catalogue are offered where they cannot work.

The wanted behaviour:
- Clear, password-free error messages that name the database and give the driver's reason.
- One error per failure, not repeats.
- A way to reconnect from View > Refresh.
- A description of each catalogue root.
- Operations offered only where they can succeed.
- A message for items a view still lists that have since been deleted, moved or renamed.

Today the data source remembers the directory root and a bitmask of failed connections. ReportFailedConnections sends a fixed "Unable to open the shared catalogue" because the connection string may hold a password. After Open it keeps nothing about the database: no connection string and no driver error. So later failures have nothing to be described with, and reconnecting has nothing to reconnect to. I will store the connection in m_connection and the driver's reason from GetDatabaseError in m_databaseOpenError when SetConnection fails. Open sets the first and clears the second each time.

For naming the database without leaking credentials, I'll route everything through one helper, SharedCatalogueName. It uses DescribeConnectionString to give a kind and a place, such as "SQLite file <path>", and never the raw string. The open failure, the reconnect failure and a read failure then share the same wording: "Unable to open %1: %2" and "Unable to read %1: %2". CatalogueDescription reuses the same description for "Database catalogue: …". For the directory catalogue it uses "Directory catalogue: <root>" with native separators. It returns empty for anything that is not a catalogue root, and for the overall root unless exactly one catalogue is open.

A lost server should be reported once, not on every enumeration. Rather than tracking state here, I'll ask the catalogue through TakeDatabaseFailure. It probably hands over a failure only when statements began to fail since the last one, and that settles the "told once" rule. ReportDatabaseFailure wraps it. It still needs a look where enumeration calls it, so that it fires after the database work. Reconnect is a thin wrapper: it does nothing without the shared catalogue, and on failure it sends an open note with the catalogue's current error. The test expects that a failed reconnect keeps the old connection serving the views, so that has to hold in the catalogue layer.

The database catalogue keeps only its volumes' folders. So Search, rename, copy and move don't make sense inside it. A private LiesInDatabaseCatalogue walks the identifier's element kinds to find the shared root. CanSearch overrides the base to refuse there. GetDropEffect's modes 6 and 7 also refuse anything going into or out of a database catalogue. CopyRefusal returns a reason string that the UI can show instead of silently doing nothing. In the command-mask code, paste is offered only when the clipboard items could go to the place; the clipboard helper now returns the mime data so it can be inspected. StillHolds lets a view check, with a single walk and no listing, whether an item it shows still exists. NoLongerInCatalogueText gives the shared wording when it does not.

Edge cases: a root with only the database open must still describe itself; Reconnect with no database returns 0; an open error string may be empty if the driver gave none. The search heading now distinguishes cancelled searches from ones that hit the result limit, which touches the command file too.

Tests should pin down several things:
- The open failure message starts with the described SQLite path and contains the driver's "unable to open database file".
- Renaming tblVolumes away yields exactly one "Unable to read …" note containing "no such table: tblVolumes", and a second enumeration adds none.
- Restoring the table brings the volume back.
- Deleting the folder makes Reconnect fail with an open note while the volume is still listed.
- Recreating the folder lets Reconnect succeed against a new, empty file.
- Catalogue roots describe themselves correctly.